The date filter breaks on files whose timestamps sit near either end of the 64-bit range. Some file systems, tmpfs for one, keep any time they are given. For such a file, subtracting the file's time from the current time overflows, so its age in days comes out wrong. Such files should still be matched correctly, past or future.

Right now dateMatches picks the created or last-write time and computes the age as (now - chosen) / kSecondsPerDay. Division truncates toward zero, so a future time gives a negative age. When the limit is in months rather than days, the age is then divided by kDaysPerMonth and compared with m_days. The subtraction is signed 64-bit. tmpfs stores whatever time it is handed, so chosen can be near INT64_MIN or INT64_MAX, and the difference then overflows, which is undefined behaviour. I could clamp chosen into some sane range, but that changes which files match. Instead I take the magnitude as unsigned: subtracting the smaller value from the larger in uint64_t gives the exact difference, even where it wraps, because that difference is always below 2^64. Dividing by seconds-per-day brings it well under INT64_MAX, so converting back to signed is exact. I then negate it when chosen lies after now, which keeps the truncate-toward-zero rule.

The same kind of overflow shows up in the year formatting for a full date, where tm_year + 1900 can pass INT_MAX, so I do that sum in 64 bits too. A test should pin down ages for times at INT64_MIN and INT64_MAX against an ordinary now, a small future time still giving a negative age, and the month path still dividing correctly.